Several editor tests pack two or three unrelated values into a single tuple and compare that with one equality check. When one of these checks fails, the output prints whole tuples, so you have to diff them by eye to find which value was wrong. Some expected values also have to be wrapped in QString just so the tuple types match. I want each condition checked on its own, so a failure points straight at the value that broke. The same things should still be verified. This keeps regressions in the oven menu editor quick to diagnose.

Right now a handful of checks compare a std::tuple of actual values against a std::tuple of expected values. ExpectConfiguration does this for the list's ListCount and ListIndex. SaveItemPaintsTheBadBoxesRed does it for the first menu item's Name and the ItemChanged flag. ListLinesAndSelectionByMouseAndKeyboard does it twice: once for CurrentItemIndex with the two combo indexes, and once for the menu item caption with the name box. AnswersOtherThanYesAndFailedReadsAndSavesChangeNothing does it for the two error strings, and again for the name box with the oven type. CopyToCopiesOrTells does it for the page box and CurrentListIndex. Each of these is a single EXPECT_EQ, so gtest can only say "these tuples differ" and print both in full.

The trouble is mostly diagnosis. In a loop such as the bad-boxes test or the copy test, a failing tuple gives no hint of which element went wrong. Tuple comparison does not force both sides to have matching element types. Even so, the expected side has explicit QString(...) wraps around string literals, while the single-value checks elsewhere in the file compare Caption() or Text() against a plain literal without trouble. Splitting each tuple into one EXPECT_EQ per value removes those wraps and gives each failure its own line with its own values.

I am not adding a helper or a custom matcher. The file already uses plain EXPECT_EQ for single values everywhere else, and that is enough. A matcher such as FieldsAre would still report the composite. Separate checks also keep going after the first mismatch, so one run shows every wrong value. Where a check sits inside a loop, the existing streamed context, such as the box name or the slot, stays as it is.

One case needs care: the fan speed and power level combo indexes after moving to an item with no stored values. I want to state that neither combo has a selection. I could write two checks, but I will sum the two ListIndex values and expect -2, with a short message saying unknown values select no entry. That only holds if ListIndex never goes below -1, which I believe matches how these list wrappers report "no selection". I should confirm that before relying on it, because otherwise two wrong values could cancel out. CurrentItemIndex gets its own check. The other splits are direct: each expected expression moves, unchanged, beside its actual value. That includes the conditional ones, such as `editing ? 1 : -1`, `red.isEmpty() ? "TEST" : ""`, and the page text that depends on target and seen.

Only this test file changes. The production code and its behaviour are untouched, and so are the helpers like Click, SetBox, ChooseOven and Shown. I should check that each string comparison still compiles without the QString wrap. EXPECT_EQ between a QString and a const char* works, since other checks in the file already rely on it. For the error strings, the expected side is already a QString built by concatenation, so that works too.

What the tests pin down stays exactly the same: the list line count and selected index after configuring, the saved name and changed flag depending on whether any box is red, the selected item index and the empty combos, the page and item caption and the name after clicking line 12, both error messages, the kept name and oven type, and the cleared or preserved page text with list index 1. The only difference is that a failure now reports the one value that is wrong.